The stream console is one of several places that decide how console text reaches Linux output (CR handling, CP437 to UTF-8) and how a typed line becomes a key. Each console does this its own way. The stream console should pass bytes through unchanged as CP437, with the shared rules applied the same way everywhere else.

Today `StreamConsole::Show` drops CR and writes LF as is. When `options_.utf8` is set, it sends every other byte through `base::Cp437ToUtf8` one character at a time. `ReadKey` turns a line into a key itself: an empty line gives '\r', otherwise the first character, with a–z shifted to upper case. Other consoles probably need the same line-to-key rule and the same Linux text conversion. Keeping private copies lets them drift apart. The console header now declares a shared writer that takes an explicit line ending ("\n" for a log, "\r\n" for a raw terminal) and a shared `KeyFromLine`. So this class should stop owning either rule.

I'll make `Show` write the bytes as they are, only skipping '\r'. That lets me drop the cp437 include. `ReadKey` will defer to `KeyFromLine`. Whatever still reads `options_.utf8` needs a look, since UTF-8 output now belongs to the shared writer. Tests should pin down that `Show` keeps high bytes unchanged and strips CR. They should also check that an empty line reads as Enter and that a lower-case letter comes back upper-cased.